The night chart draws two things misleadingly. When the minimum elevation sits on a grid level, such as 30°, its dashed line is drawn before the grid and is hidden under the grid line, or shows only as a thin fringe, so the user cannot see the limit they set. Curves that dip below the chart's lowest altitude are squashed onto the bottom edge and run along it, which looks like real data at the floor. The minimum elevation should stay clearly visible over the grid, and curves below the floor should leave the chart through its bottom edge.

Today `toPixels` clamps every altitude into the range from `LowestAltDeg` to `HighestAltDeg`. For a sun or moon curve that goes well below the floor, every point under it maps to `area.bottom()`, and the path runs flat along the bottom edge. I want to drop that clamp so the path goes past the edge. I am assuming the painter clips to the plot area, and I still need to confirm that. The tail of `drawSpans` draws the minimum-elevation dash in the object colour at width 1. Because `drawAxes` runs after it and draws the grid, a minimum elevation that lands exactly on a grid line is painted over.

I could simply move that dashed line to the end of `drawSpans`, but it would still come before the axes. So I am giving it its own `drawMinimumElevation` and calling it in `paintEvent` right after `drawAxes` and before the curves. I also make it 2 px wide so it stands out from a grid line rather than merging with it. Without the clamp, a minimum elevation outside the chart's range would be placed off the plot, or at some point that makes no sense, so the new function returns early when the value is below `LowestAltDeg` or above `HighestAltDeg`. The header needs the new declaration. A short comment in `drawCurve` should explain why below-floor points are left unclamped, so nobody puts the clamp back.

A test should render the chart with the minimum elevation set to a grid level, and check that the line's colour fully replaces the grid line rather than only leaving an antialiased fringe. It should also render a curve below the floor, and check that the bottom row of the plot is not painted along the curve's span.